The start screen shows file names raw. A path under the home folder is shortened to ~, but its name is shown as is, and the bundled example names are shown as is too. A name holding control characters or other odd bytes can garble the menu, or it can look like some other file. Names on the start screen should be escaped the way the shell writes them, as other messages now do. A stop signal sent while the start screen is waiting should also close it promptly, with the signal's status.

Today shown_path swaps the home prefix for "~/" and otherwise returns the path untouched. start_menu labels each example with the bare filename from std::filesystem::path, so a name with a newline, an escape sequence or invalid UTF-8 reaches display_present_menu unchanged. The shared printable module is gaining a shell-style escape for names, and the rest of the program is moving to it. Here I route the part after "~/" (or the whole path) through shown_name, and the example filenames too. I keep the "~/" prefix outside the escaping so it stays readable. The path carried in the entry stays raw, because that is what gets opened.

The signals are also changing. The session no longer catches and releases stop signals around the start screen, and the SDL_QUIT case no longer checks for a signal. The host library's waits are not interrupted by our handlers, so run_screen has to look for itself. At the top of each loop pass I check stop_signal_status() and return a default StartChoice, which the session treats as a quit. It then reads the status to exit with. This assumes a default StartChoice means quit, which I should confirm. Tests should cover a name with a newline or tab rendering escaped, with and without the home prefix, and a raised stop signal ending run_screen with the signal's status.